When a mapping job's home goes away partway through a run, the back end keeps working. Steps still publish frames, the final flushes publish more, and the frames left behind are logged as warnings. Once the work is given up, it should stop publishing and stay quiet, and it should treat this differently from an ordinary stop.

Today the Cleaner handles a stop: after a stop, no step publishes. Being given up is a different case. It is not a stop the caller asked for; it means the results have nowhere to go. I want each stage to take a go-on check. That includes the Cleaner, the DenseDepth pool, the Pruner and the tile writer, with PointsFusion asking its owning chain. I don't want to reuse the stop path. A stop still names leftover frames at destruction, and the destructor's flush would still publish, which is pointless once the home is gone.

In this file the test builds a Cleaner with a lambda over an atomic flag. It feeds frames 1 and 2, sets the flag, then feeds 3 and 4. Frame 1 is already out by then. The test pins down two things. The published ids stay {1}, even after the scoped destructor's final flush. No warning is logged. The flag is atomic because the Cleaner probably reads it from another thread. I also need the atomic include.